Scans for printers and the serial-port speed search leave no trace in the activity log. Once the Find printers dialog closes or the status bar text changes, nothing records what was searched, over which range or port, or how it ended. Each scan or speed search, whether it succeeds, fails or is cancelled, should appear in the log as an entry of its own. The entry should name its target and its outcome.

The dialog currently takes only a parent and a language flag, so it has no way to reach the activity log. The outcome of a scan lives only in the Summary label. My plan is to give the dialog an optional log pointer that defaults to null, so existing callers still compile. I will also remember what each scan covers: the typed range, or a phrase meaning this computer's subnets when the range field is empty. A small helper passes the window title, that target, a failed flag and the Summary text to the log's search entry. I call it from three places: after a cancel has appended "(cancelled)", when Finished reports an error, and after a normal summary. A null log has to be tolerated.

On the serial side, SpeedSearchDone only receives the rate, the status and the error, so the form cannot name the port. TSpeedSearch will keep the port name passed to Start and expose it through Port(). A test should check three things: one entry is logged per scan, a cancelled scan counts as failed, and the target text matches the range the user entered.